The microphone monitor that follows the PulseAudio server says nothing when the server is missing or goes away. It just retries quietly at growing intervals, so logs give no hint why no inputs are listed. Each failed attempt, and each successful connection, should be reported to a shared record of the server's state. That record should log only when the server goes or comes back, not on every retry. Tests also need to drive the retry loop without waiting through the real back-off delays.

Today PulseAudioSourceMonitor handles three kinds of failure: pa_context_new returning null, pa_context_connect failing, and the context later leaving the ready state. Each one ends the same way, with settle() and then scheduleRetry(). Nothing is reported anywhere. scheduleRetry arms a time event m_retryMs ahead and doubles the delay up to LongestRetryMs, and reaching READY resets it to FirstRetryMs. I want every attempt to reach a server-state object, failures with a reason and READY as connected. That object, not the monitor, decides when a change is worth a log line, so repeated failures at the back-off stay quiet. I pass it in the constructor and default it to a shared instance, so existing callers keep compiling and a test can give the monitor its own.

The connect failure and the later loss should share one helper, connectionFailed(). It reads pa_context_errno and reports pa_strerror of that error. When the errno is PA_OK, the server probably just closed the connection, so the reason says that instead. The case where no context is created has no errno to read, so it reports its own fixed reason and then settles and retries as before. On a lost connection the sources are cleared and published before the helper runs, as they are now.

For tests I add a retry-wait hook, set before start(). It receives the chosen delay and returns the delay actually used, clamped to at least zero. The doubling still works on m_retryMs, so back-off stays observable. Tests should check that repeated failures report a failure on each attempt and that READY reports connected. A test with a zero wait can then check the state record logs only on the change.